The text-fill unit tests are getting hard to read and extend. They set the document's call-sequence state and the vertical-centring offset as bare numbers such as 2, 1 and -10000. They build the Helvetica font object and field specs field by field, and they rewrite a field's template appearance text with raw snprintf calls. Several tests also repeat the same fill-and-check block for each variant. I'd like these tests tidied so that each one reads as the behaviour it checks, and the shared test helpers are reused. No expectation should change.

Today the fixture's SetUp writes `g_doc.seq = 2` and a later test drops it to 1 to provoke "Illegal method calling sequence." Those numbers only mean something to someone who remembers the sequence states. The same goes for `-10000` passed as the vertical offset in VerticalPositionAndCentring. It is the base that switches on centring, and `-9990` is that base plus ten. I'll use the named sequence states and the centring base in place of the literals. The nearby `-9990` case stays numeric, because it still reads as a nudge of ten from that base.

The font object at record 3 is built from three `tb::name` calls. The template builder is gaining a `helvetica` helper for exactly those three entries, and other tests are switching to it, so SetUp should use it too. The `field` helper fills a `tb::FieldSpec` one member at a time. A designated initializer is shorter. I must list the members in their declaration order, since C++ rejects them out of order. Judging from the builder's own `{.name, .x, .y}` use, the order starts with name and then coordinates. I still need to confirm that w, h, align, font_no and short_name follow in that order.

Several tests overwrite `rec(f).start_str` with `std::snprintf(..., FIELD_START_STR, ...)`. A small fixture method, `set_template_text`, says what that does: it replaces the appearance text the template recorded. In the same way, a `kind_field(kind)` helper covers the repeated pattern of a field named by its encoding kind in the template font "F"+kind, as used by EncodingKinds and YenSign. The dictionary lookups move from `find_top_level_entry` to `dict_entry`, which means including `store/element_walk.h`. I need to check that it has the same contract, in particular that it returns -1 when the key is missing, because the DA test asserts that the result is not -1.

Two tests repeat one block per variant. TemplateFontOperatorIsCutOrKept checks the outlined case twice, and EncodingKinds checks four encodings. I'll turn each into a small table of start text, outline width and expected prefix, or of kind, value and expected lines, and loop over it. The per-case comments stay beside their rows. In EncodingKinds the EXPECT gets the field name as its message, so a failure still shows which kind broke. I considered a parameterized gtest suite, but that would split the shared fixture setup and hide the cases from each other for no real gain.

There are edge cases in the reshaping. In the outlined table the same field `f` is filled twice in a row. That is safe because a second fill replaces the first, which SecondFillReplacesTheFirst already pins down. In EncodingKinds the fields used to be created first, in the order S, U, P, T, and filled afterwards. Now each field is created and then filled straight away, in the order S, P, U, T. Each expectation reads only its own field's appearance, so creation order should not matter. I should still watch for any shared font state that a fill leaves behind. 'T' goes through the plain `field(name)` with the default Helv font, not through `kind_field`, because it stands for the standard font rather than a font record.

Every string the tests compare against stays byte for byte as it is. The tests should pass unchanged before and after. That shows the refactor kept the meaning, including the Errors test now using the named "started" state, and the centring cases producing the same Td offsets.